Closing the window while an item is being unlocked does not stop the unlock. The work runs on: it tries every remaining wrapped key until one opens, then decrypts every chunk of the content, and it may still write the output afterwards. For large items, or items locked to many recipients, the user waits on work nobody wants, and a file can appear after the window has gone. A stop raised mid-unlock should end the key search before the next trial and the content pass before the next chunk. The unlock should then fail as usual and write nothing.

Decrypting a file goes through `DecryptFileUseCase`. It reads the layout, tries each wrapped key in turn to find a content key, and then decrypts the content chunk by chunk before writing the output. The key-level search, `find_opening`, is being given a stop token so that it can quit between trials. The use case needs to take a token as well, probably from the window, and pass it both to that search and to the chunk pipeline. Today nothing between one trial and the next, or between chunks, looks at whether the user has gone.

I want the stop checked at boundaries, before each trial and before each chunk, not inside a read. A read already in flight finishes, but nothing after it starts. That keeps the I/O code simple and keeps the behaviour easy to count. The check after the final chunk matters as much as the others. A stop raised while the last chunk is read must still fail the unlock, even though all the content has been decrypted, so no output file is created after the window closes. A stop during the first wrapped key must end the search even when a later key is the user's. On failure the use case should report the usual "failed to unlock item." message and leave no file behind.

The test needs a way to raise the stop at an exact point in the file's reading. I'll use a read hook on the locked file built on fanotify permission events, which counts reads and runs a callback on each one. Those events need CAP_SYS_ADMIN, so the test skips when the hook is not watching. First, a normal unlock runs to the end and I record the total number of reads. The item has three wrapped keys, the user's last, and content long enough for four pipeline chunks: three full chunks plus five bytes. The reads are then the layout's, one per trial and one per chunk. From the total I can locate the first trial and each chunk.

Each case then raises the stop on one chosen read: the first wrapped key, the second chunk, or the last chunk. The test expects the error, expects exactly `stop_at + 1` reads so that nothing further is touched, and expects no output. The key-adapter test with an in-memory source covers the same rule for the search alone, including that the version-1 layout is not tried.